Door relays can now be opened through a web address instead of a DTMF code. When one of these opens the door, the spoken notices stay silent: the user hears "opening" and never hears that the door actually opened. Add a spoken confirmation, "Door N opened", to match the other door outcomes.

WireSpokenNotices connects the door signals of TCallControl to the spoken notice. DoorOpened says Lexicon(76) ("Opening door %1..."). DoorCodeSent says Lexicon(77) ("code sent"). DoorOpeningFailed says Lexicon(81) with the failure text. TCallControl now emits DoorRelayOpened when a relay's web address answers 2xx, and nothing here listens for it. So that outcome passes in silence, while the lock picture and the history both record it. I want one more connect that says Lexicon(130) with the relay number. That is the same text the lock uses as its OpenedHint. Reusing the code-sent phrase would be wrong, because a web relay answers for itself and "opened" is confirmed.

Failures need no new wiring. The new relay failure kinds already arrive through DoorOpeningFailed, and DoorCallFailureText already maps them to Lexicon(131) and up. Lexicon 130 probably still needs an entry in every language. A test could drive OpenDoor against a status-mode relay server and check that the spoken text is the opened phrase for that relay.